When a file is backed up before it is replaced, the copy is read through its full path. If a target folder is swapped for a link during the run, the backup follows that link and saves files from outside the task's target tree. The backup should read each file from its folder as the task reached it, and should never pick up content from elsewhere. This must work in both folder and zip mode.

Today `saveCopy` takes two path strings. It first tries `linkat` from `AT_FDCWD`, then falls back to `statEntry`, `copyLink` or `PendingFile::open`, all on the full `from` path. Each of these resolves every folder component again. A folder renamed away and replaced by a directory symlink between the task reaching it and the backup is therefore walked through. Checking the path beforehand would leave the same gap. So I'll add an overload that takes an `EntryPlace`, an open folder plus a name. It keeps the full path only for `statEntryAt` and messages. The string version becomes a thin wrapper using `AT_FDCWD`. `linkat` with flags 0 already links a final symlink as itself, which the fallback keeps by checking `isSymlink` first. `copyLink` and `PendingFile::open` need to accept `EntryPlace` for both ends. I'll wrap `to` with `AT_FDCWD`.

The callers change with it. `saveUnderFreeName` passes the place and path through. `BackupStore` gets the place from `run_.targets.place` in both the folder and zip paths. If that lookup fails, `saved` is still empty, so the error text should name just the target. A test should swap a target subfolder for a link mid-run in both modes. It should check that no backup file holds the outside content and that the outside file stays untouched.